The reader advances the line number at two points: after a null directive and after a newline inside a macro context. It does this through a local helper that skips the advance when no ordinary line map exists yet. That leaves two paths with different rules. These call sites should advance the line the same way everywhere else does, with command-line directives still handled correctly.

Today `hash_at_line_start`, after a null directive, and the newline handling under `new_context` both call `advance_line`. That helper only calls `_cpp_advance_line(reader, 0)` when `linemap_last_ordinary_map(reader->line_table)` returns something. Its comment gives the reason: directives from the command line come before any file. Both sites already advance only when more text remains in the buffer (`cur + 1 < buffer->limit` and `cur < buffer->limit`).

I want to drop the wrapper and call `_cpp_advance_line` directly, so the "no map yet" decision is not made separately at these two sites. That only holds if `_cpp_advance_line` itself copes with an empty line table, or if these paths can never run before the first file is entered. I still need to confirm which is true, and add the guard inside `_cpp_advance_line` if it is missing. A test should cover a null directive and a continued macro line supplied on the command line before any file. It should also check that line numbers after a null directive in a real file do not change.